Page layout in the browser view is slow on text-heavy pages. Every word width that litehtml asks for is measured from scratch, even though pages reuse the same words and layout asks for the same widths again. Text measurement should be fast enough that layout and relayout stay responsive.

Right now `text_width` builds a fresh `QFontMetrics` from `f->font` on every call and measures the UTF-8 text with `horizontalAdvance`. `draw_list_marker` does the same for each list number. `create_font` already builds a metrics object to read the ascent and then throws it away. Constructing metrics on every call is wasteful, and remeasuring the same word on every layout pass is too. So each `Font` entry should keep its `QFontMetrics`, held through a `shared_ptr` so the struct stays cheap to copy. It should also keep a per-font map from word to width. A single global cache would need a font key, and the handle already separates entries. The map could grow without limit, so I will cap it and simply clear it once it reaches the cap. That is cruder than LRU but needs no extra bookkeeping.

To store widths, `fontOf` has to return a mutable `Font*` and drop its const. `delete_font` must reset the whole entry, not just clear `live`, so the metrics and the cached widths are freed. This also stops a reused slot from returning stale widths. A null `text` should return 0 before the lookup. Tests should check that repeated calls return the same width as a direct measurement. They should also check that a deleted font handle gives 0, and that widths are still correct after the cache is cleared at the cap.